When deleting a file or folder from the project tree fails partway, the tree still drops the row, even though the entry is still on disk. This happens when a folder keeps hidden entries or holds something the user may not delete. The project then stops listing what is really there, and the user loses sight of it. The wanted outcome is that an entry still on disk keeps its row after a delete. A folder's row should show only what is left inside it, and the project file should list exactly what remains.

Today `removeItem` tries the deletion, builds an error message when it fails, and then always calls `removeFileModel` on the path before saving the project files. The row therefore goes whether or not the path is gone, and the group tree no longer matches the disk. A folder that loses only some of its contents also loses its row. The files that were deleted may still be listed somewhere until a rescan. I want the cleanup to depend on the result: after the attempt, if the path still exists, or is a dangling symlink, I keep it instead of removing it.

Keeping it means rereading that group with `searchDir` into `groupTree(type)`, so the tree holds what is actually there. Patching the old tree by hand would be the other option, but guessing which children survived a partial delete is fragile; a fresh scan is simpler and correct. For the model, I keep the existing row rather than rebuilding the folder item, so the view keeps its place and expansion. I clear its children and move over the rows from a fresh `createDirItem` built on the node I find with a small `findNode` helper. For a file row, nothing below it needs to change. If the node is missing, the row is left empty.

The tests need updating. In `removeItems`, the failure cases should now leave two rows rather than one. In `removeFailureReadsWhole`, I check that the kept path still has a row. A deleted `kept/a.lua` must be gone from both `getSrcFiles` and the tree, while an undeletable `ro/a.lua` stays. A command-level test should confirm that an open document for a removed file closes even though its folder stays.